Two lines in TDMDrovix::ReadSettings put an `if` condition and its statement on one line. They should match the project's formatting style, as a formatter run over the test sources did. The aim is a consistent layout and cleaner diffs, with no change in behaviour.

In ReadSettings, two single-statement `if`s keep their body on the same line as the condition. The first is the check on s->SaveRTLog that calls LoadRunTimeLog with its result discarded. The second is the check on published->RenameFiles that calls OpenDataSet. Everywhere else the file appears to follow a formatter layout, and the test files were just rewrapped to the same column limit. I want the body on its own indented line, still without braces, so the change stays purely whitespace. Adding braces would also be valid, but it goes beyond what the formatter produces.

Nothing semantic moves. The conditions, the (void) cast, the call arguments and the ordering around PublishSettings all stay exactly as they are. No test needs adding. The existing rule-settings tests should pass unchanged, and a formatter check on this file should come back clean.